The editor has no undo. Texts stored from the entry dialog with "OK" or "Kopieren" cannot be taken back, and merely opening the dialog already marks the project as changed. Each stored text should become its own undoable step. The project should count as changed only when it differs from the state last saved.

Right now OpenForProject calls doc.SetModifiedFlag() as soon as the dialog opens, before anything has been stored. Store puts the record straight into m_records through InsertRecord, so nothing records the step. The document now owns a CEditHistory, and its IsModified and SetModifiedFlag go to that history. The view and the import commands already route their edits through History(). This dialog should do the same. OpenForProject hands the dialog &doc.History() and drops the early SetModifiedFlag. Store then calls m_history->StoreRecord with the step name "Texte einfügen", so every OK or Kopieren becomes one step.

I keep m_history as a pointer and fall back to InsertRecord when it is null. The dialog probably has other ways to be opened that have no document, and I still need to check those. StoreRecord returns an InsertResult, so the refusal handling stays as it is. A test should confirm three things: opening and cancelling the dialog leaves the project unchanged, each stored text undoes on its own, and a refused record creates no step.